The card-API tests covering PINs, secure-messaging sessions and keys open with comments that run over two or three lines. They repeat what the test names already say and make the file slow to scan. Each should come down to one line, or two where a comment needs it, and keep its cross-references to other tests. Separately, the check of the SO PIN's remaining tries passes the API a single local byte. The call should get a real, zero-initialised buffer, so the test does not depend on how many bytes the API writes.

Most of this work is on comments. The file header lists everything the file covers: tries and flags, sessions opened and ended every way, random bytes, RSA and secret keys, and the companion file. A one-line summary of PINs, sessions and keys checked against the card's state is enough, because the test names carry the rest. The same goes for the comment above the tally of a session's trace, the random-bytes-in-a-session test, the CRT key test and the companion-file test. Each keeps its one real point. For the companion file that point is that a rewrite takes a 40-byte id and a 64-byte label. For the CRT key test it is that a 2048-bit key's parts reach a short-APDU card chained, and the signature and protected modulus come back whole. I have to keep every number that matters and drop only the restatement.

The try-counter test has a three-line comment. Part of it describes the columns of the steps table, which the struct field names already say. The useful parts are the status words for "3", which are 63C0 and then 6983, and the pointer to UserLogin.WrongPinsCountDownToLocked for a right PIN restoring the tries. Those two fit on one line. The change-and-invalidate comment names SetPin2Table.ChangesThePinItNames/UserPin. Naming SetPin2Table alone still points a reader to the right place and fits on one line. The UserKit constructor also goes on one line so it matches the shorter style.

The one behavioural edit is in OtherVerdictsAndIdentifierKinds. Today the test declares an unsigned char called so, hands its address to GetSOPINRemainingAttempts with a length of 1, and compares it to 3. Further down, the same test declares an uninitialised 24-byte ticket buffer for the ticket calls, and it already ends by checking ticket[0] equals 3. I don't want the test's correctness to depend on the API writing exactly one byte. I still need to look at what GetSOPINRemainingAttempts writes for that length.

I could widen so into its own array, but the test already has a 24-byte buffer for the same kind of answer. My plan is to move the ticket declaration up, give it a zero initialiser, and read the SO tries into it, checking ticket[0]. The later calls then reuse it, with tlen and ulen still taken from sizeof ticket. Zero-initialising also means nothing reads indeterminate bytes if a call writes less than expected.

One edge case is reusing the buffer. The later ticket calls overwrite it, and the final check of ticket[0] equalling 3 reads their result, not the earlier SO read. The ordering is therefore fine, and the length values are unchanged because the declaration keeps its size.

Other test files get the same comment pass. These cover the directories-take-files rule, the SmKit frame, the round trip through every mode, the OpenSSL RSA helper, the deactivated DF, the PC/SC contender and short reads, and the card-model header. In the counters test, a run of ASSERT_EQ steps folds into one comparison of status-word vectors. The steps themselves must not change, because the counters text checked afterwards depends on exactly those selects, reads, the refused update and the VERIFY. I need to confirm that the folded form issues the commands in the same order and still stops on a mismatch. Nothing new needs pinning down: the existing assertions, especially the SO tries still reading 3 and the counters text, should pass unchanged.